When many participants appear at once, for example a burst of 100 participants with 10,000 endpoints, some of them stay unknown to observers for about eight seconds. Cyclone's receive-side delivery queues fill up, and it drops participant announcements. Those announcements are best effort and are only sent again a lease less two seconds later. The Cyclone configuration generated from our layer config should absorb a burst of that size, so discovery does not stall. The parse tests should confirm the generated configuration.

Today, LayerConfig::ToCycloneXml writes the network interface, multicast setting, peers and participant index, then closes Discovery. It leaves Cyclone's internal settings at their defaults. The delivery queue default is 256 samples. Under a large creation burst, delivery falls behind, the queue fills, and Cyclone discards an incoming participant announcement. That participant then stays invisible until the next announcement, about 8 s later with the default lease. I want to raise DeliveryQueueMaxSamples to 16384, set in an Internal element written after Discovery. That holds roughly 10,100 announcements with margin, however far delivery falls behind. The samples are queued rather than preallocated, so the deeper limit costs nothing while idle. A smaller bump, or making the value a user setting, would probably just move the cliff, so I keep it a fixed constant that every config gets unconditionally.

Because the element is always written, the parse tests need to expect it. I add the exact Internal/DeliveryQueueMaxSamples 16384 fragment to the expectations for the empty input (the loopback default) and for the "other_values" case. That pins it down both with defaults and with explicit keys. The bench's generator also reports its monotonic end time. That lets the bench measure how long after the last creation an observer knows everything, and so check that the stall is gone.